Every value coming back from QuestDB is turned into JSON through a writer object, format calls and intermediate allocations. There is also a second path that builds a JSON tree for each value. This costs too much on large result sets. We want values appended directly to the output text, with the common forms kept cheap. A value with no JSON form should leave the output untouched, and its column should be named in the error.

Today the header declares WriteValue, which writes through a tools::json::Writer, and AnyValue, which builds a tools::json::Any. Rows has matching wrappers for both. The row builder creates a Writer per member. Timestamps go through fmt::format_to. The tree path appears to be used only by tests. I'll replace both with a single AppendValue(std::string&, kind, text). It returns false and must leave out unchanged when a value cannot be represented: NaN or an infinity in a float column, and, as a new case, an out-of-range number inside a json column. That no-partial-write rule matters because the caller reports the failure and stops.

Rows::AppendValue writes null for NULL. I'll also document that Text is read in place and only valid until the next Next. Time formatting becomes hand-written digits: the fraction has no trailing zeros and nothing is written for zero nanoseconds. Callers and tests need updating. The tests should check the exact appended text after a prefix, and that the prefix stays unchanged for "inf" and for 1e400 inside json. The real-server test should use Text and IsNull where it used AnyValue.